The test support header for the pairing service offers no short way to compare a bot reply with its expected text, or to check an error answer. Tests therefore spell out the UTF-8 conversion and the status-plus-JSON comparison again each time. The tests need both checks shared so they stay short and assert the same way everywhere, including the new unpair and authorization coverage.

Today the header brings in FakeBotApi, ManualClock and PairingService. Tests that compare a recorded bot message with one of the BotTexts constants write QString::fromUtf8(BotTexts::...) inline, as the queued() helper and the Program test do. Error responses have no helper at all. I want to extend the remote-control test with bad Authorization headers and with /unpair revoking the token. That would repeat the 401 plus {"error": "unauthorized"} check several times, so I'm putting both helpers in the header.

said() is tiny and header-only. I include BotTexts.h so callers can pass its constants without another include. expectError uses gtest macros, so I only declare it here and define it in the TestService source file, where it checks the status and then the exact JSON object. Printing the body on failure keeps mismatches readable. Existing callers such as queued() and the Program test should switch to said(). The new checks pin down that the empty, bare "Bearer ", bogus and Basic headers are all refused, and that a token stops working after /unpair.